Any folder set through ProgramFolder::set is now always treated as portable, whether or not it holds the portable marker file. Some callers need to point the program folder somewhere else and still have portable or installed mode decided by the marker, the same way the executable's own folder is judged.

Today ProgramFolder::mode() returns Portable whenever g_override is non-empty. Only when nothing is set does it look for kPortableMarker in path(). That suits a test or tool that sets its own folder and wants it portable. It does not suit a caller that wants the overridden folder judged like the real application directory, because that caller has no way to get Installed back.

I will give set() a second argument, a mode with a default that keeps today's behaviour, so existing callers stay unchanged. The by-marker choice is stored in a flag next to g_override, and reset() clears that flag along with the override. mode() then skips the early Portable only when the flag is set and falls through to the marker check on path(). That check already resolves against the override.

Tests should cover both outcomes for a by-marker folder, marker present and marker absent, and check that a plain set() is still Portable. They should also check that after reset() a later plain set() is not left in by-marker mode.